Two problems come up when retitling M4A files. First, setting just the title is refused if the file holds an item TagLib would change or drop, such as a numeric genre or a cover with a name. A one-field edit never needs TagLib to rewrite those items, so the refusal blocks harmless edits. Second, a file cut short, like a copy that stopped partway, should be refused with a message that says where the damage is. If only the audio is cut off, the message should say so. If the moov is cut off, it should say the tag is damaged.

At present `TagFields::patch` with only `Field::title` behaves like the whole-tag edit for items TagLib would not keep. When the file holds a numeric genre or a named cover, it throws `ConversionError` with the message naming the item, and the output stays "earlier". The test pins that down. The refusal is right when TagLib rewrites every item. A field written item by item, though, touches only its own item, so the genre and the cover stay exactly as they were. Refusing there blocks a retitle for no reason.

I keep the whole-tag path refusing, and `expectRefused` with the same message stays in the test. Only the single-field patch changes its expectation. After it, the output must still contain the item's bytes unchanged, and reading the output must give "x" as the title. I am not dropping the check for everything. Other items TagLib would not keep may still need refusing on the whole-tag path. So the narrowing applies only where a field is written item by item. The comment above the test should say that too.

The second need is truncation. I build two files: one with "+faststart", where the moov comes before the mdat, which the test asserts with `atom`, and one with the moov at the end. I cut 100 bytes off each. In the faststart file the cut falls in the audio, and the item list probably still parses whole. Calling that "tag damaged" would mislead, so it should be refused with "音声が途中で切れています: in.m4a", meaning the audio stops partway. In the other file the cut falls in the moov, and "タグが壊れています", meaning the tag is damaged, is the right message. The refusal code has to look at where the file ends against where the mdat claims to end before trusting a whole item list. I still need to check how the current atom walk reports a short mdat.

The new test checks both the refusal through `expectRefused` and the message `TagFields::patch` throws for each file. That way the one-field path cannot slip past truncation now that it is more permissive about unkept items. The choice of first and last 100 bytes relies on the cut landing in mdat and moov respectively, which the `ASSERT_LT` on atom order guards for the faststart case.